Ending every connection attempt currently builds the full secret mask, which reads the secrets of every entry. That happens even when nothing will be masked, such as a clean finish with no error text. The mask should be built only when an attempt's end actually has texts to mask.

FinishAttempt in ConnectSequence always calls Masks() before filling the record's texts. Building that SecretMask reads the stored secrets of every entry. Then, only for a Failed or Dropped outcome, the mask is also used to clean the pppd tail and the AT transcript. The errorText is masked every time, but when the outcome is neither of those and the text is empty, applying the mask to an empty string does nothing. So on every normal end we pay for reading all the secrets and get nothing back. I want to guard the mask so it is built only when the outcome is Failed or Dropped, or when there is a non-empty text.

When it is skipped, errorText stays whatever the record already holds, and pppdLines and atTranscript are left unset. The result is the same as masking an empty text and not filling the logs. history_->Finish and clearing atLines_ still run every time.

Tests should pin down three things. A Failed or Dropped end with an empty text still records masked pppd and AT lines. A non-failure end that carries a text still records it masked. A clean end with no text writes a row with an empty errorText and no logs.